Every name node in the compiled expression carries a per-name record, and it is larger than it needs to be. It keeps a scalar's cell and a one-row array's row as separate fields, and it holds a source position that only an enumerator written with indices, postfix steps or members ever uses. Most names need neither. I want the record smaller, 40 bytes, so expression trees with many names use less memory. Behaviour must not change: such enumerators still stop evaluation at the same place, and plain scalar and one-index array stores still take their fast paths.

Today `cx_unary` stores `q`, the position just past the name, in `x.var->at` for every name it parses. In `ev_var` that position is read back only in one case: an enumerator that carries `dims`, `npost` or `memb` sets `stop_at` from it and returns 2. The record also keeps `cell`, for an unindexed scalar, next to `row` and `row_len`, for one index into a one-row array. Because `cell` serves only a node with no indices and `row` only a node with one, the two are never needed together. I plan to overlay `cell` and `row` in a union, drop `at`, and reorder the fields so the record packs to 40 bytes. A `static_assert` will hold that size.

The position `at` held still has to be kept somewhere. Rather than keep a pointer in every record, I will write `q` into the `names` buffer immediately after the name, but only when the operand has `dims`, `npost` or `memb`. I then flag the node with `op = 1`, since `op` has no meaning yet for `X_VAR`. `ev_var` finds the bytes at `name + strlen(name) + 1` and copies them out with `memcpy`, because that spot may not be aligned. When `op` is clear it sets `stop_at` to null, but an enumerator reaching that line always has the flag, because the line is reached only when it has indices, steps or members. Non-enumerator names with indices also get the flag and the extra bytes. That is harmless. One thing still needs a look: this scheme works only if nothing is appended to `names` between this name's own entry and the insert. If `cx_name` writes the name before it parses index expressions that add names of their own, the offset would land on the wrong bytes. The order inside `cx_name` needs checking.

Because of the union, every reader has to know which member it holds. In `asg_fast` the plain-scalar test must also require `!l.dims`, or an indexed node's `row` would be read as a cell. The row fast path must also require `l.dims == 1`. In `relook`, clearing `cell` now clears `row` too, so the separate clear goes away. Any other code that fills `row` or `cell` should be checked so that it writes `row` only for one-index nodes.

Tests should show that enumerators with an index, with `++`/`--`, and with a member still stop at the same spot. Another case is an enumerator whose index holds other names. Plain scalar stores, compound stores, and one-index stores into a one-row array must give the same results as before, including after `relook` when the table generation changes.